When the user cancels an export mid-run, the status label does not show where the run was stopped. The stopped-at line is dropped from the line count. The status should read "N Line items found", counting the line the user stopped at, as plain text.

In getProducts the loop bumps out_.LineCount and the progress counter, then calls ProcessEvents. If cancelled_ is set, it decrements LineCount again and breaks. So when the user stops on the first line, LineCount ends at 0, and finish skips its LineCount > 0 branch, which is the only place that sets "... Line items found". The label then says nothing about how far the run got, even though the progress bar already showed that line. I could add a separate cancel-only status message instead. But the line the user stopped at is part of what was found, and counting it keeps the label in step with the progress bar. So I drop the decrement and break with the line still counted. It is still never written, because the break comes before any append.

In finish, the count takes the "count\recordCount" form whenever prodItems_ is still active. That form is meant for a failed item step, which leaves its query open. A Cancel closes the queries, but I gate the form on !cancelled_ anyway, so a cancel always shows the count alone. The test should pin the status as "1 Line items found". It should also keep checking that eventsProcessed is 1, that there are no messages, that no PRODUCT line appears, and that the output file is not saved.